On the foods and recipes pages, running a listing again after its data changes is clumsy. It happens after adding or deleting a food, after adding a recipe, and when a listing is re-run. To make the tree fire again, the code first selects the Simple Search node and then selects the target. That runs an extra, unwanted command and leaves a tree state in between. The foods page also has its own private helper for this. I want the navigation tree itself to offer one direct way to "show this node's listing again" that both pages use. I also want the duplicated refresh logic for the two search branches collapsed.

The foods page currently has two ways of forcing a node's command to run. One is the private helper `selectFoodNode`. It calls `TreeViewFoodsChange()` directly when the node is already selected and otherwise calls `Select`. The menu actions and `foodListChanged` use it. The other way is the detour through another node. `BtnNewFoodClick` and `BtnDeleteFoodClick` select `NodeFoodSimpleSearch` and then either select `NodeViewAllFoods` or `Reselect` a remembered path, and `rerunFoodListing` does the same. `BtnNewRecipeClick` on the recipe page uses the same trick with `NodeRecipeSimpleSearch`. Every detour makes the tree run the simple-search node's command for nothing before the real one.

The cause is that `Select` only changes the current item. When the node is already current, nothing fires, so callers found their own ways to get a re-run. The right fix is to put "select and run even if already selected" on `TNavigationTree`, next to `Select`, so both pages share it. If already current, it emits `changed()`; otherwise `setCurrentItem`. That is `selectFoodNode`'s logic, moved down a level. I still need to confirm that the tree's `changed` signal is what drives `TreeViewFoodsChange` and the recipe equivalent, because the old helper called the handler directly. Once the tree method exists, `selectFoodNode` and its declaration go away. All its callers, and the detour sites, switch to the tree method. I considered keeping the helper and just using it for the detour sites. That would leave the recipe page with its own copy, so the tree is the better home.

`rerunFoodListing` needs care. Today it selects simple search, then `Reselect(listing)`, falling back to `NodeViewAllFoods` when the path no longer resolves. I'll use `Find(foodListingNode_)` and run either the found node or `NodeViewAllFoods`. This keeps the same fallback without the intermediate selection. The early return on an empty `foodListingNode_` stays. `BtnDeleteFoodClick` remembered the selected node's path and reselected it after the detour. Without the detour, no node changes in between, so I can pass `Selected()` straight in. Deleting a food probably does not touch the tree's nodes, but that is worth a look. If nothing were selected, `Selected()` would be null and, with no current item, the call would emit `changed()`. That probably cannot happen while a food is displayed.

`BtnNewFoodClick` must still list all foods afresh even when they are already shown, and then call `foodList().last()`. Running `NodeViewAllFoods` directly covers both cases. The recipe page's `BtnNewRecipeClick` gets the same treatment before `last()` on its dataset.

Separately, `RefreshSimpleSearchNodes` and `RefreshAdvancedSearchNodes` share identical bodies apart from the branch and its fill function. Each rebuilds the children. If the branch has fewer than 3 children (only the two command nodes), it selects and expands the branch; otherwise it selects `child(2)`, the first real entry. I'll fold this into one member taking the branch and a `std::function<void()>` fill. That needs `<functional>` in the header, and a short comment on why index 2 is chosen.

Tests should pin down the following. Calling the new tree method on the current node runs its command exactly once. Calling it on a different node also runs once, not twice. `rerunFoodListing` falls back to all foods when the remembered listing node has vanished. After a new food or recipe, the full listing is refreshed with the new row last, even when "View All" was already selected. After a delete, the current listing no longer contains the food. For the search branches, a branch with only command nodes ends up selected and expanded, and one with entries selects its third child.